Nothing outside the transaction engine can watch the serial traffic as it happens. A finished exchange goes only to its requester, and bytes that no exchange claims are counted and then dropped. A monitor or log view needs every finished exchange with its response time, and every stray chunk with its bytes, so that line problems can be diagnosed.

Today FinishTransaction marks a missing reply as TimeOut and posts a copy of the record to the requester's NotifyWindow. No one else learns of the exchange, and nothing records how long it took. discardChunk bumps m_strayCount and may restart the quiet timer, but it marks the buffer Q_UNUSED, so the stray bytes are lost. I'll add two signals to the header. exchangeFinished carries the record in the form the requester gets it, plus the elapsed milliseconds. strayReceived carries the raw chunk. Signals fit better than another PostMessage target, since any number of observers can connect and the requester path stays as it is.

For timing I'll keep a QElapsedTimer, m_sentAt, and start it in StartTransaction after the write block. That is also before the Fast-timing line-time calculation, so the figure is "from write", not "from end of line time". If an exchange finishes before the timer was ever started, isValid() is false and I report 0. The emit goes after the TimeOut assignment and before PostMessage, so observers see the same Result. A test should check one emit per finished exchange, with a time-out giving Result TimeOut and a non-negative time, and one stray emit per discarded chunk carrying its exact bytes.